Start-up is slower than it needs to be because the main window and the plotter tabs each decode the program's picture (kro.png) as soon as they are built. That work is wasted where nothing ever shows a window icon, such as a platform without window decorations. I want an icon from the embedded image collection whose picture is decoded only when something first draws it or asks for its pixmaps. It must look exactly like today's icon at every size, and an unknown name must still give an empty icon.

Right now embeddedIcon calls embeddedPixmap and wraps the result in a QIcon, so every caller pays for decoding at once. KROGui sets its window icon this way. PlotterCtrl checks QFile::exists on ":/images/kro.png" and builds a QIcon from the path, so it bypasses the collection's single decode. I want both to use one deferred icon. While I am on start-up cost, two other changes belong with it. KROGui should write its "doduvurede" setting only when it is not already true, and the start-up code should write "version" and "builddate" only when they change, because each write rewrites the settings file.

My plan is a small QIconEngine subclass that starts out holding only the name. Its icon() helper calls embeddedIcon the first time it is needed, then keeps the result. The overrides for paint, actualSize, pixmap, scaledPixmap and availableSizes all forward to that icon. For paint I use Qt::AlignCenter so the drawn result matches a plain QIcon. isNull has to answer without decoding, so it only checks embeddedImageNames for the exact, case-sensitive name. The public function returns a plain QIcon() for an unknown name, so the null and empty behaviour stays the same. clone builds a fresh engine, but QIcon copies share the engine through implicit sharing, so copies share one decode. The collection already decodes each image once, so even a clone adds no extra decode.

The test should compare the deferred icon with embeddedIcon for a few names, covering a PNG and an XPM. It should check availableSizes, plus actualSize and pixmap images at 16, 22 and 64. It should paint both icons into an offset rectangle the way a tool button does, and check that a pixel inside is not empty. Copies should keep the same cacheKey. Finally, "nothing.png" and the wrongly cased "Kro.png" must both give null icons.